Opening the issue list, whether through "show all" or a search, loads every issue record into memory before the list appears. With a register of around a hundred thousand cards, the tab stalls and uses a lot of memory, even though only a screenful of rows is visible at a time. The list should open at once, at any size. Rows should be filled in as they come into view. Sorting, exporting, ticking and deleting rows, and cards issued while the list is open, should all keep working as they do now. A database failure during scrolling should still be reported to the user.

Today IssueRecordModel holds a QVector<IssueRecord> with one record for each row. setRecords swaps in whatever IssueRecords::all or search returned. rowCount, data, tickedKeys, removeKeys and sortByColumn all index into that vector, and records() hands it straight to the export. The cost is therefore paid up front: every column of every row is fetched and turned into QStrings before the view shows anything. For a large register that is the whole delay, and nothing in the model can avoid it as long as the model is given full records.

My plan is for the model to hold only the ordered row keys (rid values) plus the tick flags. Records go in a mutable QHash keyed by rid, filled on demand. The tab gets a keys-only query (allKeys / searchKeys, with the same WHERE and ORDER BY rid as before) and calls setKeys. When data() needs a display value, recordAt looks the key up in the hash. On a miss it loads the whole page of kPageRows (256) rows that contains the requested row, skipping keys already loaded, so scrolling costs one query per page rather than one per cell. The check-state role must not trigger a read, because ticks live in m_ticked. I considered canFetchMore/fetchMore incremental loading. I decided against it because it hides the true row count: the scrollbar would be wrong, and "tick all" would only cover what had been fetched.

Failure handling needs care, because recordAt runs inside a const data() call during painting. A message box there would reenter the paint, and a dead database would trigger one box per cell. So I add a mutable m_readFailed flag and emit readFailed once. After that the failing rows show as empty strings. setKeys clears the flag together with the cache. The tab connects the signal with Qt::QueuedConnection so the message box appears after painting. A key that has been deleted in the meantime simply has no hash entry after the load. That row shows empty, and it is not treated as an error.

Sorting and export need every record, so readAll loads all the missing keys first. records() and sortByColumn both become fallible and return false with an error. On failure, sortByColumn returns before emitting layoutAboutToBeChanged, so the order is kept, and the tab skips updating the sort indicator and does not flip the ascending flag. sortedOrder now works on a vector of record pointers, which avoids copying records. A deleted row points at a static empty IssueRecord, so it still sorts instead of being dropped, which keeps order's size equal to m_keys. records() for export just leaves deleted rows out.

append has to push the key and also put the record into the cache, since the notifier already supplies the full record. removeKeys filters both keys and ticks as it does now, and also drops the removed records from the hash. QSet moves from the header into this file. The register loader also needs an IssueRecords::load that takes a list of keys and fills the hash. I will probably pool the number and name strings as well.

Tests should pin down the following. rowCount matches the number of keys with nothing read yet. Asking data() for one row reads only its page. The check-state role never reads. A deleted key shows as an empty row, sorts as an empty row, and is left out of records(). A read failure emits readFailed exactly once, and a new setKeys clears that state. A failed sort leaves the order and the persistent indexes unchanged. After a successful sort, the ticks follow their rows.